Entry fields select their whole text every time their window regains the keyboard. So a user who switches to another program and back can wipe an entry by typing. The whole text should be selected only when the window first opens, or when the user returns from one of the program's warnings, so that typing replaces the refused entry. Separately, text the program writes into a field must never bring up the length-limit note. Only the user's typing should.

Today `focusInEvent` selects all unless the reason is a mouse click or a return from a popup, and also whenever one of the select-all flags is set. Every `Qt::ActiveWindowFocusReason` arrival therefore selects the text. That reason covers three cases: the window opening, the window coming back after a warning box, and the user merely returning from elsewhere. The reason alone can't tell them apart. So I'll remember whether the field has been focused before, and select on window activation only the first time or when it has been asked to. `showWarning` will do the asking: before `exec()` it will call a `selectAllWhenFocusReturns` method on the focused `EntryField`. The existing one-shot `m_selectAllWhenFocused` is cleared on every focus-in, so it carries that request cleanly. Tab, Backtab and program-given focus keep selecting, and clicks and popups keep leaving the caret alone.

For the limit note, the validator schedules `showLimitNote` whenever the input exceeds `m_maxLength` and the accepted text. A `write` of longer text could probably reach that path. I'll raise a writing flag around `setText` in `write` and let the validator accept while it is up. The limit is meant for the user, not the program.

The tests should pin down several things. A long program write leaves `limitNote()` false after pending events run. In the focus test, the first window-activation arrival selects the text, and Tab, Backtab and Other still select it. A second window activation leaves nothing selected, and once `selectAllWhenFocusReturns` has been called, activation selects again. The order matters, because the very first arrival must be the field's first focus.